The AES-GCM tests are spread over three small tests and check the wrong thing. The rejection test compares each failure by its internal kind, not by the message a user sees. The test for error texts builds errors by hand, so it never shows that opening a bad box gives that text. It also leaves out the text for a wrong key size. I want one test that covers the fresh nonce and every way opening can fail. It should check the user-facing message that opening actually produces: wrong key size, box too short, and failed authentication, including altered bytes.

Today the suite spreads this over three tests. FreshNonceForEverySeal seals "same" twice and compares the first 12 bytes. RejectsShortBoxesWrongKeysAndAlteredBytes catches AesGcmError in a local lambda and compares error.kind() to enum values. If nothing is thrown, it falls back to Kind::failure. ErrorTextsAreThePlatformsGenericOnes builds AesGcmError objects for incorrectParameterSize and authenticationFailure directly and checks their localizedDescription. Nothing ties the real open path to the text. A mix-up between the kind open throws and the text that kind renders would pass both tests as long as each half agreed with itself. The wrong-key-size text is never checked.

I'll fold all three into one test and assert on the text. A small helper runs a callable and returns the caught error's localizedDescription. If no AesGcmError comes out, it returns a plain "no AesGcmError" string. A second helper builds the expected platform message, "The operation couldn’t be completed. (AesGcmError error N.)". N is the kind's index: 0 for a wrong key size, 1 for a wrong box size, 2 for a failed authentication. Checking the string covers two things at once: which failure opening reports, and what the user reads. I prefer that to keeping kind() comparisons next to a separate text test. Because the helper is an ordinary function and not a generic lambda, it takes a std::function, so I need <functional>. I also want QStringPrinter.h so gtest prints both QStrings readably when they differ. The sentinel string makes "nothing thrown" show up as a clear mismatch, not a misleading fallback kind.

Inputs to cover: a 16-byte key against a good box gives index 0. The box cut to 27 bytes gives index 1. That is probably just under nonce plus tag, so it should trip the size check before any decryption. A 32-byte key of 'x' gives index 2. Flipping one bit at offset 0 (in the nonce), offset 12 (the first byte after the nonce), and the last byte (in the tag) must each give index 2, and the streamed message still names the byte. The nonce check can reuse the box already sealed and compare it with a fresh seal of "secret". An empty plaintext still seals to a box of only nonce and tag, and it must open to an empty QByteArray. That separates "short" from "exactly minimal".

The neighbouring suites get the same tidying. The pending-code tests move to one generic helper for any thrown type. The keychain integration test merges its two cases. The phone tool tests fold clear and the unwritable-cloud case into the send tests. None of that touches this file's logic, but the style should match.

What the test must pin down is the exact user-visible string for each of the three failure kinds, reached through AesGcm::open and not a hand-built error. It must also cover that every tampered position is an authentication failure, and that the nonce differs between seals.